With a keyboard layout that uses dead keys, such as an accent key pressed before a vowel, the accent is lost or mishandled in this edit control's key handling. The accented character should arrive as one unit, so that typing in those layouts works and key filters see the right characters.

The control tracks each keystroke through several members: m_nKeyDown holds the last WM_KEYDOWN, m_chKeyOwn holds the character that key types itself, and m_chKeyTyped holds whatever a key filter let through instead. A snapshot of the text, caret and selection is also kept in m_strKeyData and m_nKeyCaret, m_nKeySelStart, m_nKeySelEnd. OnChar only ever sees the final WM_CHAR. With a dead key, Windows probably sends WM_DEADCHAR for the accent first, and the next key's characters follow. Nothing here handles that message, so the accent never gets into the per-key bookkeeping.

I'll add an OnDeadChar handler in the LRESULT(WPARAM, LPARAM) form and map it to WM_DEADCHAR. It stores the accent in a new m_chAccent. When the next key's characters arrive, that accent is treated as coming first among them. m_chAccent has to be reset once it is used, and also on a new key-down that produces no characters, so a stray accent doesn't attach to an unrelated key. I still need to check the message map and the constructor that sets the other members. A dead key followed by a key that doesn't combine with it probably yields two characters, and that case needs covering. Tests should pin down a dead key plus a vowel, a dead key plus space, and a dead key plus a non-combining letter.